The viewer has no way to print the drawing on screen and no way to preview a printout. Its DXF save also writes only the curves, so texts, points, solids, dimensions and blocks are lost when a drawing is passed on. Users want printing that fits the drawing to the paper, with a preview, offered from the file menu. They also want a second save choice that writes the whole drawing to DXF. Both should appear with Japanese menu captions and status-bar help like the existing commands.

The command table in this file pairs each command id with its menu caption and its status-bar text. The status text holds a long description, then a newline, then a short tooltip. kCommands has entries for opening JWC, DXF and DWG files, opening from history, and exiting. The file menu in kFileItems runs through the four open commands, a separator, and exit. kCmdSaveDxf has an empty caption because it is reached only from the toolbar. Nothing in the table describes printing or a full DXF export, so the new handlers would show blank captions and help.

I will add rows for kCmdPrint ("印刷(&P)...") and kCmdPrintPreview ("印刷プレビュー(&V)"), keeping the same description/tooltip form. In kFileItems they go between the open commands and exit, with a separator on each side, which is the usual menu layout. kCmdSaveFullDxf gets a row with a real caption. I will not put it in a menu array. The window code turns the toolbar save button into a MenuButtonPopup and puts this action in its drop-down, so it sits next to the plain save. The ids themselves are probably declared in a header that needs these constants. They must not collide with existing ids, and that still needs a look.

The window code also has to change. run_command dispatches the print commands to print_with_dialog and show_print_preview. save_shown_drawing_as_dxf takes a DxfContent value and passes it on to export_dxf. The menu test should pin the new file-menu order exactly: 32771, 32772, 32773, 32774, a separator, print, preview, a separator, then 57665. That way a misplaced separator fails the test.